The GUI-font property sheet can only take pages before it is created, and pages never learn when they become the visible one. Pages should be addable and removable while the sheet is live, each told when it is activated. This supports sheets whose pages change at runtime.

Today a page in its own header gets OnApply, OnInitPage and OnPageCommand, but nothing tells it that the sheet is about to show it. The sheet is growing the ability to add and remove pages after creation, and SetActivePage will call a new virtual OnSetActive on each page before showing it. So the page class needs that hook, probably with an empty default, so that subclasses such as a counting test page can override it. Pages that are built later, or that gain pages of their own while they are made, also need to lay out child controls in their own font. So I am exposing DialogUnitsToPixels, which wraps m_layout.ToPixels, and GetPageFont as protected helpers rather than having subclasses reach into m_layout.

The test should check several things. The first page is activated once when the sheet shows it. A page added later starts at zero activations and stays hidden until its tab is clicked. Removing the active page activates the page that takes its index. Removing a page before the active one does not re-notify the remaining active page.